Some product lists, usually CSV exports, have no header row: the first line is already a product. Today the importer looks for a header in the first rows, finds none, and the sheet cannot be read at all. The importer should be able to read such a sheet with every row treated as a product. Where the content makes it plain, it should recognise the name, code and price columns itself. The clerk should be able to name the other columns by letter or as 第1列, 第2列…, from both the command line and the column-mapping window. When the header cannot be found, the error should say how to read the sheet this way.

Right now findSheetLayout calls checkLetters and then searches HeaderRows for a row that names a code and a name column. If no such row turns up, checkLetters raises MissingColumnsError. When no header row was given, that error tells the clerk to pass --header-row with the row number. A sheet whose first line is already a product never gets past this point. The only way out is to name a header row, and naming one would throw away the first product as a header. Every other place that labels a column, such as whyFound, the dialog's column boxes, printLayout and ProductSheet's header texts, reads sheet.cellText(headerRow, column). None of them has any idea what "no header" means.

My plan is to give ColumnChoice.headerRow a sentinel, kNoHeaderRow, and have findSheetLayout return early into a separate headerlessLayout when it sees it. I'm not threading the case through the header search, because that search is all about matching keywords in header cells, and with no header there is nothing to match. A separate path keeps the regular path as it is. headerlessLayout starts from SheetLayout::withoutColumns(kNoHeaderRow). Next it applies the clerk's choices. A Header-kind reference has to read "第N列", checked with a regex. A number outside 1 to columnCount raises ColumnChoiceError, and the message lists the valid range (第1列 to 第%3列) and mentions that letters work too. Letter references keep their column as they are.

For the fields the clerk left open, I infer them from profileColumn across all rows, beginning at row 0. The name is the untaken column that is at least 90% filled and at least 60% Han characters, picking the one with the highest Han share. I only look for the code once a name exists, since looksLikeCodes needs the name column; the first untaken column that passes becomes the code. The sale price is taken only if exactly one untaken column is at least 90% filled, at least 95% numbers, and holds more than one distinct value. The 1s in a stock column all share one value, so that column drops out. If two such columns remain, picking one would be a guess, so I leave the price empty. Anything found this way gets FoundBy::Content. whyFound currently always explains Content as "每行不同的短编码", so it needs a separate wording for the name and for the price. If settledGivesProducts fails, the MissingColumnsError should say which of code or name is missing and point to --map with 第N列 or a letter, or to --map 商品编号=# for auto-numbering.

A new helper, headerCellText, returns "第N列" when there is no header row and the simplified cell text otherwise. I'll use it in whyFound, the dialog's column boxes and showWhy tooltip, ProductSheet's headerText and furtherHeader, and printLayout. printLayout should also print "没有表头" in place of the row number. noteHeaderTexts has to skip a negative headerRow.

On the outside, the --header-row option has to accept 0 and turn it into kNoHeaderRow, and the help text should say what 0 means. The dialog's spin box should start at 0, with special text "无表头". The existing message about the header not being in the first rows should mention --header-row 0, the dialog's 无表头 option, and the 第N列 names.

The test sheet has four columns and no header: codes, a column of 1s, Chinese names, prices. It should confirm that the default read fails with a message containing "--header-row 0". Read with no header, content detection alone should give code A, name C and price D. Naming 第3列 and 第2列 should also map stock to B, and naming by letter with the price set to none should also work. All three rows should come through, the first data row should be sheet row 1, the name header should read "第3列", the content explanation for the code should be right, and asking for 第9列 should fail with "第1列到第4列".